FlashRecord carries too much of the try-recording work itself. It holds the reporter, the row-first events, the recorder, the open warning and the sender, and it runs each try's start and end itself. Flash and station both use it, so the per-try behaviour is hard to reuse or test on its own. That per-try recording should live in one self-contained piece that FlashRecord only wraps. What flash and station see must not change: a row is written before its outcome is reported, and warnings still go to standard error.

Today FlashRecord owns an EventSink reference, a RowFirstEvents, a Recorder, a QString m_openWarning and a RecordSender. BeginTry is defined out of line. Going by its comment, it starts the row, commits it to the local file (or keeps it in memory while the file is locked) once the try ends, reports the outcome after that, and lets the sender carry the row on to the server. That is the whole per-try lifecycle wired into a class whose other job is the end-of-run wait for rows. I want to move that lifecycle into a TryRecord, built on a RecordTarget, so FlashRecord keeps only m_tries and forwards Events() and BeginTry to it. The header would then include RecordTarget.h and TryRecord.h instead of RecordSender.h, Recorder.h and RowFirstEvents.h.

I forward rather than have callers reach into the TryRecord, because flash and station already call FlashRecord::Events and BeginTry, and their interface stays as it is. The static Warn stays here. The end-of-run wait probably now asks m_tries for its recorder and sender state, so the .cpp needs a look, including how the open warning gets reported. Tests should pin down that the firmware-shown status still comes only after the try's row is written, that a locked file still keeps rows in memory, and that a stop still skips the wait.